After sign-in, the shell has no menus to show. The controller keeps only the side bar's stored show/hide choice, and there are no top tabs or side entries filtered by the staff member's access level. Add, edit and delete are never checked against the staff member's rights. Pages reached by route ignore the menu rules. The release check after the home page loads does nothing, so the release note and the splash's queued warnings never appear. Menus, record rights, route access and these notices should all follow the signed-in staff member's access, so staff only see and do what they are allowed.

Today prepareMenu only reads "showDesktopSideBar" from the style store. It throws when that value is not a bool and otherwise sets isDesktopSideBarShown. The header comment admits that the menu tree and the top and side lists were meant to come later. checkMyVersion is an empty coroutine, so warningMessages fills during the splash and nothing drains it. Nothing on GlobalController answers whether the current staff member may open a page or add, edit or delete a record. That is the gap: the data for access already arrives with the working-data load, but no code consults it.

I am giving GlobalController one fixed menuTree, built once by a private static buildMenuTree. prepareMenu rebuilds topMenuItems, topMenuIcons and sideMenuItems from that tree at every working-data load. The top tabs are always the five entries, so a tab's index doubles as its entry's index, and topBottomSelected(int) can stay trivial. Side entries pass through _isScreenAccessible. There a key missing from the page map means allowed, so a new screen is not hidden by accident before the map knows it. prepareMenu keeps its existing duty and its failure mode: it still loads the side bar choice and still fails the load when the style store holds none. changeValue toggles and stores that choice.

For routing I am making GlobalController implement PageAccess and registering it under that interface next to its own registration, removing it in the destructor. That way the route layer depends only on the small interface and not on the whole controller. isPageAllowed has to agree with the menus: top tabs and pages outside the tree are always allowed. A side page is allowed when its entry is, and inside a group only when the group is too. I considered a separate access service instead, but the menu lists and the rights live here already, and duplicating the filter would let the menu and the router drift apart. isAddAllowed, isEditAllowed and isDeleteAllowed show the "Limited Access!" banner on refusal and return false. The form helpers' openRecordForm relies on exactly that: edit mode asks the edit right, any other mode asks the add right.

The release check moves to its own source file. checkMyVersion returns early unless both softwareVersionData and packageInfo are present. When this release is the server's but businessInfo does not report it yet, it schedules _showVersionDialog after a short delay. Otherwise it goes straight to showWarningPop. The dialog's "Okay" runs _handleVersionUpdate, which posts to custom/releaseNote, reports a failure to the crash reporter, and then continues to the warnings. showWarningPop shows the first warning after 6 seconds, and its "Okay" dequeues that warning and schedules the next. Every callback has to check that the controller still exists.

Tests should pin down several things. The top list always has five entries and its indices match the tabs. Side entries drop out when the page map denies them and stay when their key is absent. isPageAllowed gives the same answer as the side list, including grouped entries. The release note appears only in the unconfirmed server-release case. Warnings come one at a time and the queue empties. A missing side bar choice still fails prepareMenu.